TwinOf can close the PNG loader twice. When writing succeeds but closing fails, the fallback close runs again on an already-closed loader, which GdkPixbuf probably complains about. Each loader should be closed exactly once on every path, failures included.

Right now TwinOf computes read as gdk_pixbuf_loader_write(...) && gdk_pixbuf_loader_close(...). Because of short-circuiting, a failed write skips the close there. The later "if (!read) gdk_pixbuf_loader_close" is meant to cover that case. But read is also false when the write succeeds and the close itself fails. Then the fallback calls close a second time on a loader that is already closed. The fallback cannot tell those two failures apart. Closing a loader twice is probably reported as an error by GdkPixbuf.

The cleaner fix is to stop tying the close to the write result. I keep the write outcome in its own variable, always call close once, and combine the two results afterwards. I put close first in the && so it can never be skipped. That also makes the conditional close before g_object_unref unnecessary, so I drop it. The JPEG step still runs only when both the write and the close succeed.

A test should feed corrupt or truncated PNG bytes and check that the result is nullopt with no GLib critical warnings. A valid PNG should still produce a JPEG.